The function objects this extension module creates come from a heap type, but the garbage collector cannot see that they keep that type alive. Their type can therefore be missed when tracing reference cycles. Module setup also leaks an empty tuple each time it runs. Both references should be handled correctly so cleanup and interpreter shutdown behave properly.

Today function_traverse visits the object's own fields (func, name, qualname and the rest) but never its type. Instances of a heap type hold a strong reference to that type, and the collector expects tp_traverse to report it. Without that visit, a cycle that runs through the type and its instances probably can't be collected, and the type may outlive the module. The fix is to add Py_VISIT(Py_TYPE(self)) at the top of the traverse function. I have no reason to rewrite the other visits.

In types_exec, the call that builds the "_f" function passes PyTuple_New(0) straight into PyObject_CallFunction with the "O" format. "O" takes a new reference and does not steal one, so that tuple leaks. I'll create it beforehand as no_params and call only when both raw and no_params exist, so an allocation failure skips the call and falls into the existing !f error path. Then I release it with Py_XDECREF next to raw and module_name. A test could check that a cycle through an instance of the type gets collected. It could also check that loading the module repeatedly doesn't leak tuples.